When a page sets a server URL containing control characters, for example through the "zq" method with a NUL in the address, every later XML reply that echoes it breaks. The cardState reply then carries raw control bytes that an XML reader rejects, and a NUL cuts it short. XML replies should always parse, and such characters should simply be dropped from them. JSON replies should keep carrying the exact text, escaped. Separately, cardState reports no device, and so reads no card, when the reader list has no edit text even though an entry is selected.

Every XML reply here except the signature reply builds its values with xmlText. As far as its callers rely on it, that handles markup characters such as quotes, angle brackets and ampersands, and nothing else. A byte below 0x20 passes straight through into the body. The zq method stores whatever server strings a page sends, and cardState later echoes them in ZQ, and probably in other fields too. So one bad URL poisons all later XML cardState replies, not just the request that carried it. The same thing can happen to the text echoed by the show/hide method, the LASTHOST attributes and the version reply.

XML 1.0 cannot carry these characters at all. Character references such as &#1; are not allowed either. So escaping cannot fix this: the characters have to be left out. I will add a small predicate, xmlForbidden, that is true for bytes below 0x20 other than tab, line feed and carriage return. It casts to unsigned char first, so the high bytes of UTF-8 sequences are never taken as control characters. A wrapper, xmlValue, copies the text without forbidden bytes and then passes it to xmlText. I will use it everywhere an XML reply holds a value. I filter on output rather than rejecting or cleaning the input in zq, because the JSON replies can carry these characters escaped, and they should keep the text exactly as the page gave it. JSON output stays as it is.

The signature path is different. xmlSignature puts the result in as raw markup if it parses inside a wrapper element, and otherwise escapes it. I cannot count on that probe to catch control characters. Pugixml is lenient about such bytes, and a NUL inside the buffer may just end parsing early. So before the probe, I check for any forbidden byte and, if one is found, send the value as filtered text. When the probe fails, the fallback should also use xmlValue, not xmlText.

The cardState device problem is separate. cardReport takes the device name only from the reader list's text. For a list whose edit text is empty but which has a selected entry, the device comes out empty. Then the card read is skipped entirely, because it is gated on a non-empty device. I will fall back to items[selected] when the text is empty, and only when selected is non-negative and below the size of items. That bounds check matters, since selected can be -1 or stale.

Some edge cases. DEL (0x7F) is legal in XML 1.0, so I leave it alone. Tab and line ends are kept, so multi-line values survive. Stripping can turn an empty result into an empty element, which is fine. Filtering happens before xmlText, so a dropped byte can never split an entity that xmlText creates.

The test should go through the real server. It should send a zq request over JSON whose URL holds \u0000 and \u0001 and then "x". It should then check three things. First, the XML cardState body loads with pugixml, reading the buffer with its length, not as a C string, so a stray NUL cannot hide. Second, ZQ reads "https://zq.example/x" and the body contains no NUL at all. Third, the JSON cardState still shows the zq value with \u0000\u0001 escaped. The existing checks on escaping quotes, ampersands and angle brackets in DEVICE and CARD should keep passing.